The genre chips under a movie's title on the details page do not get a reliable outline. Each chip should be a clear rounded button with a thin white border. Today the border is set through a style sheet with a fractional width. It probably does not follow the button's own rounded corners, and on low-density screens it may fade out or vanish entirely. The chips should show a crisp white outline that matches their corner radius on every screen density, while keeping their font, height, object name and tap behaviour unchanged.

In `MovieTitleWithGenresView::fillContent` each genre becomes a `LumoDoruduButton`. It uses a clear background, the idiom-dependent genre font, literal radius 7 and inset 5, and a fixed height. The outline comes from `setStyleSheet("border: 0.6px solid white;")`. The button paints its own rounded shape, so a style-sheet border probably does not honour `cornerRadius()`. A 0.6px line is also thinner than one device pixel on a 1x screen, so it can be smeared into near-invisibility. Style sheets are also an awkward fit next to custom painting.

I'll make a small `GenreButton` subclass. It moves the construction details into its constructor, including the object name "genreButton" and the fixed height. The literal 7 and 5 become `st::kGenreRadius` and `st::kGenreInset`. In `paintEvent` it first lets the base class paint, then strokes an antialiased rounded rectangle in `AppColor::white` with `cornerRadius()` on both axes. The pen width is the larger of `st::kGenreBorderWidth` and `1.0 / devicePixelRatioF()`, so the line is never thinner than one device pixel. The rectangle is inset by half the pen width so the stroke stays inside the widget and isn't clipped at the edges. I chose subclassing over a tweaked style sheet because only painting can track the runtime corner radius and the pixel ratio. The call site shrinks to `new GenreButton(genre, row)`, and the `didTapGenre` connection stays as it is.

The header needs the class declaration and the `LumoDoruduButton.h` include. The three constants must exist in `st`. The new doc comment lands just under the top-bar class's comment, so that ordering needs a look. A test should check several things. The object name and fixed height should match the idiom. Clicking should still emit `didTapGenre` with the genre. A rendered image at ratios 1 and 2 should show white pixels along the edges but not in the interior.